Two builds that name the same build directory can run in it at the same time. They mix their files and output, or one removes the directory from under the other. A named build directory should be used by only one build at a time. A second build should be refused as "in use" rather than share it. The refusal must not rely on lock files that a crashed build could leave behind.

Today nothing in setBdir stops a second build from entering a named build directory that another build is already using. The platform header offers statPath and linkStatus but no way to claim a directory. I am declaring a lockDirectory that takes a non-blocking exclusive flock on the directory itself. I choose flock because the lock belongs to the descriptor, so it goes away when its holder dies, and no marker file is left to go stale. The directory is opened with O_NOFOLLOW and O_DIRECTORY. If another process holds the lock, the result is an invalid descriptor rather than an error, so the caller can tell "in use" apart from failure.

There is a race. The directory may be removed and made again between the open and the flock. To catch it, I compare the device and inode from fstat on the descriptor with those from lstat on the path. On a mismatch I return a "flock" EAGAIN error. The worker keeps the descriptor as dir_lock_ for the session. Tests should check three cases: a second lock attempt gets an invalid descriptor, the lock can be taken again after the first descriptor is closed, and a file or a symlink at the path fails.